Printed copies put tab stops in the wrong place on paragraphs with a hanging indent. Stops should land where a word processor puts them, measured correctly for the first line of a hanging-indent paragraph. Today that line's tabbed text drifts away from where the source document has it.

FitTabStops converts RTF tab positions, which are measured from the left margin, into the layout's terms. Its comment says the layout measures a stop from the paragraph's left indent. That is only true when the line starts at the left indent. With a hanging indent, the first line starts somewhere else: the left indent plus a negative first-line indent. So subtracting only the left indent probably leaves every first-line stop off by the size of the hang. The fix is to measure from where the line actually starts. For a hanging indent that is the first line's start, which is what RTF authors expect. The right-tab clamp at the right margin stays as it is.

I'll update the header comment so it states the new rule. The implementation has to fold the first-line indent into the offset when it is negative. It still runs before the indents are scaled, using format units and textWidth. Edge cases to check: a positive first-line indent, a stop that ends up at or before the line start, and a right tab past the margin on a hanging line. A test should put a hanging-indent paragraph with a left tab through FitTabStops and pin where the first-line stop lands. It should also confirm that paragraphs with no first-line indent keep their current positions.